While Ollama is pulling a model, its finished layers already sit in the blobs folder before the manifest exists. The scan reports them as orphans that are safe to remove, so a user could delete a download in progress. Those blobs should not be offered as safe.

The Ollama scan is about to mark a blob written in the last hour as Risky, along with any blob not older than the newest "-partial" file, and give it its own description. That breaks the scan-all test in this file. It sparse-creates an orphan blob, sha256 with 64 'f's, that gets the current time as its mtime. Under the new rule it would be reported as "pulling" rather than as a safe orphan, so whatever this test asserts about that orphan's risk or description would no longer hold.

The fix that keeps the test's intent is to age the orphan, not to loosen the expectation. I set its mtime to 1'600'000'000 with test::set_mtime, the same old default that the Store helper in the other test file now uses for blobs. There is no partial file in this sandbox, so an old mtime alone makes it a plain orphan again. The other blobs in the loop are probably referenced by manifests and stay unaffected, but that still needs a check.